The elevation lookup sits in a header and source file of its own. It has exactly one user, the elevation document CGelaende, so anyone reading how elevations are stored and sampled has to jump between files. The wish is to keep the elevation document and its height lookup together in one place. The header should say what an elevation file is: a 24-bit image whose blue, green and red bytes hold the low, middle and high bytes of the elevation. Behaviour must stay exactly the same.

Today the Gelaende header includes a separate ElevationLookup header. That class holds a reference to a CTGAFile and the reciprocals of the x and y scales. It answers extentX, extentY and the bilinear at(), and it provides a static decode of a BGR pixel. Its constructor and the two extent methods are defined out of line in their own source file. CGelaende only forwards to it: GetExtentX, GetExtentY, ElevationAt and decode. The split adds a file pair without adding an abstraction anyone else uses. I don't know of another caller, but I still need to grep to be sure.

I'll declare ElevationLookup in the Gelaende header, above CGelaende. The constructor, the extents and decode are one-liners, so I'll write them inline. at() stays out of line because it does the interpolation and the positioned file reads. Its source file now includes the Gelaende header and keeps only at(). I thought about folding the lookup into CGelaende as private members. But the lookup is deliberately a separate object that works on any CTGAFile, in memory or header-only. Its thread-safety note also matters to callers, so I keep the class and only move it. The documentation moves onto the lookup's declarations, and CGelaende's forwarding methods lose their duplicate comments. The file comment describes the pixel encoding.

The build files and any include of the old header need updating once the header is gone. Behaviour should be identical, so existing tests ought to pass unchanged. They should pin down that decode maps bytes (1,2,3) to 0x030201, that at() returns 0.0 outside [0, w-1) x [0, h-1), and that the extents equal the header size times the scale.